The tests for recording the default output's monitor have grown harder to read than they need to be. The check that the sink hears why recording stopped loops over two cases with branches and a conditional comparison. Part of that loop kills the whole Pulse server, which means the shared sound-server fixture needs a helper just to crash it. Other spots use more ceremony than the idea calls for. I want this test to cover only the case of the recorded output vanishing, as when a headset is unplugged, and the surrounding test code to say plainly what it checks.

Today `saysWhenTheSoundGoes` runs its body twice, once with `wholeServer` false and once true. In each pass it opens the default output monitor, starts recording into a `Received` sink and waits for samples. Then it either removes the null sink or calls `m_server->killPulseServer()`. It waits for `received.ended` and compares the failure text against one of two messages picked by a ternary. Afterwards it stops the source and, only in the sink case, re-adds "quorvel_test" with `QVERIFY(wholeServer || ...)`. That last line reads like a riddle. Killing the server also needs a dedicated helper on the fixture that hunts for the "pipewire-pulse" process and kills it.

I'm narrowing the test to the unplugged-output case and renaming it `saysWhenTheOutputGoes` so the name says what it covers. The body becomes straight-line: open, start, wait for data, `removeNullSink()`, wait for `ended`, compare against "the sound output being recorded went away". With the server-death case gone, `killPulseServer` has no caller and comes out of the fixture. The rest of the project still needs a look for other callers before I drop it. The alternative would be two separate test functions. But the server-death case is the one that needs special fixture support, and it leaves the fixture in a dead state, so I'd rather not keep it here.

This test is declared just before `cleanupTestCase`, so it probably runs last. Without the loop there is no second pass that needs the sink restored, so the re-add goes away. I'm also dropping the trailing `stop()`, which leaves teardown to the source's destructor when `opened` goes out of scope. I should confirm that the destructor stops cleanly after the monitored sink has already vanished.

In the capture test I stop moving the source out of `opened` into a local. Calling `opened.value()` keeps ownership in one place and matches how the failure test already reaches the source. The monitor-name check, `start`, and `stop` all go through it. The connection-timeout test currently measures with a `QElapsedTimer` and compares `elapsed()` against 10000. A `QDeadlineTimer` of 10000 ms set up front, followed by `!soon.hasExpired()`, states the same bound as a deadline, which is how the requirement reads.

The `goertzel` loop shifts its two-term history through a temporary `s0`. `std::exchange` expresses that shift in one statement: s1 takes the new value and s2 gets s1's old value. The arithmetic stays identical because the right-hand side is evaluated from the old s1 and s2 before the exchange. That needs `<utility>` included. The final magnitude expression is untouched.

The failure test should still pin down three things: samples arrive before the sink goes, `ended` becomes true after it goes, and the failure text names the recorded output specifically. The timeout test keeps pinning the "the sound server does not answer" message and that it arrives within the deadline. The capture test keeps checking the monitor name, that data keeps arriving after `paplay` finishes, and that stopping does not end the sink.